Each time one station's status changes (link lost or temporarily lost, a DATS status, the work mode, the last time reported by the DATS, a connect attempt, connect or disconnect), the main window rebuilds the whole station tree. With many stations, every answer in a poll round redraws every station, so the window slows down as the list grows. Only the affected station's rows should refresh. The tree should be rebuilt only when the station list itself changes. The "Связь есть" log entry must still appear exactly once each time a station's link comes back.

Today every status slot in this file ends with printCurrentATCInfo() followed by buildATCTree(). These slots are changeDATCStatus, WriteCurrentWorkMode, setLastTimeInDATSForForm, lostConnection_slot, setConnectionState, the connect button handler, and the two branches of the periodic link-age check. buildATCTree creates a fresh QStandardItemModel parented to the window. It loops over every station to create its top-level row and five child rows, and it decides on the "Связь есть" log entry inside that same loop. A poll round over n stations therefore does on the order of n full rebuilds. The replaced models probably linger until they are deleted, which adds memory pressure on top of the CPU time.

I want one model that lives as long as the window. buildATCTree would create it once, configure the view, and refill it only when the list changes. A new updateATCRow(index) would rewrite only the texts of that station's top-level row and its five children. The row texts move into a shared helper, atcRowTexts, so the full fill and the single-row refresh cannot drift apart. The once-per-return logging moves into noteLinkPresent, and the row update has to call it too. Otherwise a link returning through setConnectionState would no longer be logged. linkPresentLogged becomes a set, so the delete path switches from removeAll to remove. The edit dialog changes a station's address, and with it the identifier and the row text. It still calls buildATCTree, and it also calls atcListChanged first.

Each slot here already has the station's index i from its lookup, so passing it through is cheap. The connect button handler has no index in hand and uses atcList.indexOf(station). That station comes from the current selection, so it should be in the list. Even so, updateATCRow ought to ignore an index that is out of range rather than crash. In the periodic check, several stations can change in one pass. Updating each row as it changes works there, and each message is still written before the row is updated.

A test should check that a status change leaves the view's model the same object and keeps the row count. It should also check that only that station's child texts change, and that other stations' rows are untouched. "Связь есть" must be logged once when the link returns, not again on later updates, and once more after a loss and a fresh return. Editing and deleting stations must still produce a correct full tree.